The column totals shown under the grid are recomputed from scratch every time they are asked for. Both the numeric sum and its formatted text walk the whole column each call, even when nothing is filtered and the data has not changed. With large tables this makes repainting or re-querying the footer needlessly slow. When every row is visible, the total of an unchanged column should be reused rather than recalculated, while still updating correctly as soon as the column's data, the row count or the loaded table changes. Filtered sums must keep behaving as they do today.

Right now both `sum()` and `sumText()` call `sumOver(col, m_mask)` directly. That walks the column against the visibility mask each time. `Sum` lives in an anonymous namespace, so nothing outside that file-local helper can hold onto a result. When no filter is active, `m_visible.size()` equals `m_table->rowCount()`, and the answer depends only on the column's contents. That is exactly the case where repeated calls redo identical work.

I plan to add a per-column cache in the same style as the existing `m_dicts` and `m_keys`: a mutable vector of `unique_ptr` slots, grown lazily to `columnCount()`. To store it as a member, `Sum` has to become a nested type of `GridEngine`, declared in the header along with a `FullSum` entry. The entry records `m_generation`, `columnRevision(column)` and `col.size()`, and a slot is rebuilt whenever any of those differs. Checking the row count as well as the revision guards against appended rows that might not bump the revision. The generation check covers a newly loaded table. A file-scope alias keeps `sumOver` readable. A new private `sumFor(column)` takes the decision. If the view is filtered, it falls through to `sumOver` with no caching, because cached filtered sums would need invalidating on every mask change and would gain little.

One thing needs a check. The "all rows shown" test compares sizes, so I'm assuming `m_mask` is all-set whenever `m_visible` covers every row. I still compute the cached sum through `sumOver(col, m_mask)` so the result matches the uncached path exactly. Tests should confirm that a repeated unfiltered sum is stable, that it changes after a cell edit and after appending rows, that it resets when a new table is loaded, and that filtered sums still reflect the mask.